When the extended window's program or EEPROM read gets its words from a code-protected chip, it ends as if nothing were wrong. It does not say the chip is protected, as the main Read does, and the buffer is not marked as what a protected chip gave. The person can then take protected words for real contents. Both area reads should end the way a Read does on a protected chip.

The existing helpers handle only a full read. tellReadVerdict takes a ReadFinding and calls finishCompleteRead, and tellReadOfOtherPart covers another part in the socket. Nothing handles a read of one area from the extended window. I am adding a small verdict for that case. It takes the protection flag and the status text to show on success. When the chip is not protected, it shows that text if it is non-empty and otherwise stays silent. When the chip is protected, it shows findingText(ReadFinding::Protected), so the wording matches the main Read, and it calls bufferReadCompletely(ctx.s, true) to mark the buffer as a protected chip's. I am not reusing tellReadVerdict because finishCompleteRead wraps up a whole read, and an area read should not do that. The declaration goes in the header, and the header now needs QString.

The extended reads probably still need wiring to this verdict. The step-table test should now require an extended type row for every type, not only the generic ones. The new bench tests should cover both reads on a protected chip, for the generic sequences and for each module. They should check the status text and that the buffer is marked protected. They should also confirm that a kept buffer sends nothing.